When one of the module's commands is typed transparently at a prompt of another of its commands, the user's drawing settings (current layer, object snap mode, command echo and the like) are not reliably given back when both commands finish. Instead, the outer command's forced settings can stay behind. A nested command should work in the outer command's environment and leave it untouched. When the outer command ends, the user should get back exactly the environment they had before it started.

Today RunInCommandFrame creates a DrawingEnvironmentGuard on every entry that gets past its first check. It saves the drawing environment and restores it on every way out. The environment record holds only one state, so a transparent command inside another one saves over it. The inner save captures the outer command's forced settings, such as a layer switched to "0" or a changed OSMODE, in place of the user's. The outer command's restore then puts those forced values back, and the user's real environment is lost. Giving each frame its own saved copy would mean reworking the save and restore API. Tracking depth is simpler: it fits the one-record design.

I will keep a count of running frames in the anonymous namespace and use a small non-copyable RAII class in place of the guard. The class saves only when the count is zero on entry, and only the outermost frame restores on exit. The decrement runs in the destructor, so an early return or an exception still rebalances the count. The header comment should say that an inner command works in the outer command's environment. A test should nest two unguarded frames, with the outer one setting OSMODE and the inner one changing CLAYER. After the inner frame ends, the outer frame's OSMODE must still be in place. After both end, the user's OSMODE, CMDECHO and layer must be back.